The table combinators `aboves` and `besides` accept only a `std::vector` of tables or fragments. Callers who have a braced list, an array, a view, or some other range must first copy it into a vector. `simpleTable` has the same limit: it takes only a vector of vectors of `Html`. Callers should be able to pass any input range of tables or fragments, or a braced list, and get the same result as today. The functions that return a table or fragment should also warn when their result is discarded, since dropping it is always a mistake.

Today `aboves` and `besides` are templates over `HTMLTABLE T` taking `const std::vector<T>&`. Each builds a `std::vector<HtmlTable>` by calling `cell` on every element and passes it to `abovesTables` or `besidesTables`. The two bodies are the same loop written twice. `simpleTable` has a single overload taking `const std::vector<std::vector<Html>>&`. A braced list such as `aboves({a, b})` does not deduce `T` from an `initializer_list`. Arrays, spans and transformed views do not match either. Callers have to build a vector by hand.

I'll widen the entry points instead of adding more vector overloads. A concept, `TableRange`, covers any `std::ranges::input_range` whose value type satisfies `HTMLTABLE`. `aboves` and `besides` then take `R&&` constrained on it. The shared mapping goes into one helper, `detail::cells`, which forwards the range to the existing `Internals::detail::mapToVector<HtmlTable>` with a lambda calling `cell`. That removes the duplicated loop, and `mapToVector` probably reserves when the size is known. I still need to check that `mapToVector` accepts a forwarded range and handles single-pass input ranges. A forwarding reference cannot deduce from a braced list, so each function also gets an `std::initializer_list<T>` overload constrained on `HTMLTABLE T`. An `initializer_list` is itself a range, so that overload can reuse `detail::cells`.

For `simpleTable` I keep the concrete vector-of-vectors overload, because it is the one defined out of line. I add a template overload over any input range of rows whose reference type satisfies `Internals::HtmlRange`. Each row is converted with `Internals::toHtmlEach`, and the result is handed to the concrete overload. That overload must exclude `std::vector<std::vector<Html>>` itself. Otherwise the template would be an equal or better match for non-const lvalues and rvalues, and it would call itself recursively through the converted copy. I need to confirm that `HtmlRange` and `toHtmlEach` exist in `Internals` with the meaning I expect: a range of things convertible by `toHtml`, mapped to a `std::vector<Html>`. A braced list of rows does not deduce `Rows` here, and I leave that alone.

Edge cases follow. An empty range must still give a table that raises "aboves []" or "besides []" when used, and that holds because the empty vector still reaches `abovesTables`. A range of mixed `Html` and `HtmlTable` is impossible because the value type is fixed. A proxy reference type is handled because the lambda takes `const auto&`. The single-vector case now goes through the range overload, and it must behave exactly as before. I also need `<ranges>` and `<initializer_list>` included.

Alongside this I mark the table constructors and `renderTable`, `simpleTable`, `cell`, `above`, `beside` and the `HTML<HtmlTable>::toHtml` specialization `[[nodiscard]]`. Calling any of them for effect is a bug. This matches the same sweep in the tree-debugging header. Call sites that ignore results would now warn, so a build with warnings as errors still needs a look.

Tests should pin down several things. `aboves` and `besides` over a vector, a braced list of `Html`, a braced list of `HtmlTable`, a `std::array`, and a `std::views::transform` must all render identically to the old vector path. An empty list must still raise the same messages on use. `simpleTable` over a vector of `std::array<Html, N>`, or over nested views, must match the vector-of-vectors result. Overload resolution for a plain `std::vector<std::vector<Html>>` lvalue and rvalue must pick the concrete function.